When a headless run has no timer, no script and no end time, and close-when-idle is turned off, Wait returns without producing any input, so the loop spins forever. In virtual time such a run should simply end. In real time it should wait quietly, like a real screen, until a signal ends it.

Right now Wait works out the next target as the smallest of the deadline, the first script entry and endTick_. If all three are UINT64_MAX, nothing can ever happen. The code then sends a Close only when closeWhenIdle_ is set. With the flag off it returns without adding anything to out, and the caller probably calls Wait again at once, so the loop spins.

In virtual time there is nothing to sleep until, so returning empty has no useful meaning. I'll make that case always close. In real time with the flag off, the program should behave like a real backend with no input. Calling pause() blocks until a signal arrives, which fits that goal. After pause() returns I still mark the backend closed and push Close, so an interrupted wait ends the run cleanly. The header comment for SetCloseWhenIdle needs rewording to match. A test should check that a bare virtual fixture returns from Run with zero elapsed time. It should also check that a single timer lets the clock jump tick to tick up to SetEndAt, without spinning.